Importing drivers from a CSV file behaves badly when the driver library is unavailable or cannot be read. If no library is open, the user is still asked to pick a file and choose an import mode, and only afterwards learns that nothing could be stored. If the driver count cannot be read, the dialog says the database has "0 drivers", and the overwrite confirmation promises to delete "all 0 existing drivers" when it may wipe a full library. The import should refuse up front when no library is open. When the count is unknown, it should say so plainly instead of showing a false zero.

Right now `onImportCsv` treats a missing `db` as something to tolerate deep inside the flow. It opens the file chooser, parses the CSV, and builds the mode dialog with `existing = db ? db->driverCount() : 0`. The save is guarded with `db && db->saveDriversAtomically(...)`, and the failure message falls back to "No database." So a user with no library open goes through file selection and the import question before hitting an error that was certain from the start. Also, a null `db` and an empty library look identical in the dialog.

The worse problem is `driverCount()` itself. When it fails, its result is indistinguishable from a real count. The informative text then reports a number the code does not actually know. The overwrite confirmation builds "permanently delete all %1 existing driver%2" from that number, and a wrong count there could make someone approve deleting a library they believe is empty. I plan to call `driverCount(&counted)` with an ok-flag out-parameter. Whether `driverCount` already accepts such a pointer is something I still need to check in the database class. If it doesn't, that signature has to be added there, with `counted` set false whenever the query fails, and `lastError()` filled in.

For the null or closed library, I check `!db || !db->isOpen()` at the very top, before `FileFolders::openFileName`, and show a critical prompt through the same `Prompter`. I prefer this to keeping the scattered null guards. Nothing useful can happen without a store, and asking for a file first just wastes the user's effort. Once that early return is in place, every later `db ?` and `db &&` becomes dead. I remove them so the code no longer suggests `db` can be null at those points. The failure reason then comes straight from `db->lastError()`.

When the count is unknown, the informative text says the number cannot be read and includes `db->lastError()`. Because the box uses `Qt::RichText`, I escape that error with `toHtmlEscaped()`. The overwrite confirmation is a plain message, so I don't escape there. I keep its structure and swap only the quantity phrase: "all N existing driver(s)" when counted, otherwise "every existing driver (how many cannot be read)". The rest of the sentence, the Yes/Cancel buttons and the Cancel default stay unchanged, so the deletion warning still holds when the number is missing.

One edge case is a library that is open but whose count query fails while the save would still work. The user can still import in that case, only without a number. I don't block the import on it, because the count is informational and the atomic save reports its own errors. Another is a count of exactly zero that was read successfully. That must still say "0 drivers", so the decision has to rest on `counted` and never on the value itself.

Tests should check four things. With no open library, the critical prompt appears and no file dialog is requested. With a failing count, the mode dialog's informative text contains the error and no zero. Choosing overwrite in that state produces the "how many cannot be read" wording. A successful count, including zero, keeps the numeric text with correct pluralisation.